Front ends can only name a conversion task by its place in the list, and that place shifts whenever an earlier task is removed. Log, progress and termination events carry that shifting index, and it can be out of date by the time a handler sees it. Each front end has to renumber its own rows by hand after every delete. A task fetched by index can also disappear under the caller. Tasks need an identity that never changes and can be turned into the current index and back. Events should reach handlers in order, with an index that is correct when the handler is called. The end of a run should be reported exactly once, after every task's own termination.

Today a TVantrelTask has only an atomic Index, which TFFmpegList keeps equal to its position and which the main thread renumbers while the task's thread reports with it. OnLog, OnProgress and OnTerminate run in whichever thread produces them, serialised by m_eventLock, which is taken before m_lock. A task thread therefore reads its Index and calls the handler with it. If RemoveTask renumbers the list in between, the front end gets an index that now names a different task. Task(int) returns a plain reference, which dangles if the task is deleted while the caller holds it. The main form works around the renumbering by storing the index in each row and decrementing the later rows on delete, and it has to map rows by that index.

The root cause is that the index serves as both identity and position. I want a constant Id, given by the component when it makes the task, with TFFmpegList keeping an unordered_map from id to position up to date in Add and Delete. Delete sets the removed task's Index to -1, and Clear becomes TakeAll, which hands every owner back with Index -1. TaskId(index) returns kNoTask for no task, and IndexOfTask(id) returns -1 for a task that has gone. Task(int) returns a shared_ptr, so the caller keeps the task alive, and it throws out_of_range for a bad index.

For the stale index I could keep m_eventLock and read Index under m_lock before calling out. But the handler would still run in the task thread, and the index could still move before the handler acts on it. Instead, events go into a TEventQueue with a dispatcher thread of its own, and each event carries the task's id. Deliver resolves the id to the current index at the time of the call. Events come in the order they were raised, one at a time, and none is called under a component lock, so a handler may call the component's operations. A task that has left the list gets no events, except its log lines, which arrive with -1. The hooks stay in the task's thread, because they answer the task, and OnPreviewBitmap stays on the main thread. I am writing the lock order into the comment on m_lock: the callback gate or the log routing lock, then m_lock, then the queue's lock, then a task's state lock.

The end of the run needs care. CountTermination and the queueing of the termination must happen in one step under m_lock, with the queue's lock inside it, so that OnTerminate(-1) lands after every task's own termination. m_runEndQueued makes sure the end is told only once. A task that fails to start goes through ReportStartFailure, and it must also be counted and reported under its current index.

Retiring tasks changes too. Removing or shutting down must not block forever on a thread that is late. RetireTasks waits a while, notes a late thread in the log and parks the task in m_lateTasks. ReleaseLateTasks later lets go of those whose threads have ended, and ShutDown waits for all of them. ShutDown closes the event queue right after unregistering the log receiver, before any run is stopped, so no handler runs once the owner is going. m_events is the last member, so it is constructed after everything it delivers to.

Callers move to Task(i)-> and the rows in TfrmMain store ids. DeleteRow removes the task by IndexOfTask(id) without touching the other rows, and RowOfTask and MapTaskRows key on ids. The test should check several things after RemoveTask(1). The removed id resolves to -1, and the later ids stay but shift by one index. TaskId past the end is kNoTask. A rerun that reaches only the task without an output reports one termination at its new index 2, with exception set and the message "At least one output file must be specified". The same text should arrive as an llQuiet line at index 2, and the run should end exactly once, after that termination.